The parameterised MP3 repair test checks whether the repaired first frame carries a "LAME" tag at bytes 156–160. It builds that string without checking the frame's length, so a short first frame is read past its end. The check should fail cleanly in that case.

In MP3Repair's KeepsEveryFrameAndMakesTheFileSound, the test builds a std::string from start.firstFrame.begin() + 156 to begin() + 160 and compares it with "LAME". The result must equal the lame flag, which is true only for the "OverwrittenVbrHeader" case. Nothing checks that firstFrame holds at least 160 bytes. For a case whose repaired first frame is shorter, probably a small frame or a parameter without a VBR header, those iterators point past the end and the read is undefined behaviour rather than an ordinary test failure.

I'll bind firstFrame to a const reference named first and put a first.size() >= 160 guard in front of the substring, relying on && short-circuiting. A short frame then simply counts as "no LAME tag". That still passes for non-LAME cases. For OverwrittenVbrHeader it fails cleanly if the frame is unexpectedly short. The other assertions stay as they are.